The load record is complete only for direct fetches. Those record the final address, HTTP status, charset and decompressed byte count. Loads through the embedded browser record none of these. Records from either fetch mode should carry whatever that mode can tell about each load, so the two are comparable.

Today DirectBrowser exposes its own nested Fetched struct through fetched(). It holds a long status, a size_t byte count and a WebEncoding. RunHost::openUrlDirectly reads it and converts each field into the load record. The Browser interface has nothing similar. WebEngineBrowser, which does know the final URL after redirects, an HTTP error status and document.characterSet, has no way to report them. I could add a second ad hoc accessor to the web engine class, but that just duplicates the conversions. A better place is a plain struct on the Browser interface in the record's own terms: a string URL, an int status where 0 means unknown, a charset name string, and an optional int64_t byte count. The base implementation returns an empty struct. This header then needs <cstdint>.

DirectBrowser fills in this struct directly. RunHost becomes a straight copy, apart from skipping a status of 0. WebEngineBrowser clears the struct on navigate and on load start. It sets the URL on success or failure, the status from the HTTP error domain, and the charset once bodyHtml has read the page. Bytes stay empty there, because the view never sees the raw body. The page loader still needs a check that these values reach the record. A test should load a Shift_JIS page and a 404 under both fetch modes. It should check final_url, charset, the 404 status and the error. For the direct fetch only, it should check status 200 and the byte count.